In the simple filter, a row whose operator adds wildcards around the value (such as "contains") is silently dropped when its value is left empty. It should instead act as the pattern alone, so an empty "contains" keeps every non-null text and hides nulls.

SimpleFilterRowText builds the value text from row.value. For codes 7, 8, 11 and 12 it appends a "%", and for codes 9 through 12 it prepends one. It then quotes and, for codes 15 and 16, parenthesizes the value. Only at the end does it check row.value.isEmpty() and return an empty string. That check looks at the raw value, so any wildcard row with nothing typed produces no condition at all, even though its pattern ("%" or "%%") still means something. What users want is for the pattern to count as a value.

So I will test the built v instead of row.value, and do it right after the wildcards are added, before quoting and parentheses. Quoting never applies to an empty v, but the parentheses would produce (). That would make v non-empty and let rows with no wildcard through. Checking at that point keeps empty equality, list and other rows returning nothing, as they do now. A test should check both cases. An empty wildcard row should produce op followed by its "%" pattern and filter out nulls. An empty row for a plain operator, or for codes 15 and 16, should still produce an empty string.